The simulated box can only fall silent at a chosen request number. It cannot go quiet right after accepting a reference command. That is the moment the host reads the configuration again, so the host's recovery from that case goes untested. I want a fault option for it, named on the command line as --silent-after-reference. It should reuse the existing --silent-for duration, where 0 means silent for good.

Today silence is only triggered in applyRequestFaults when f.silent picks the request count. It sets silentUntilUs_ from silentForUs, or to the int64 maximum when that is 0, and notes how long it lasts. A reference write ends in completeWrite under cmd::WriteReference, which calls applyReference. No request count lines up with that point, so a Trigger cannot aim there. I am adding a boolean silentAfterReference to Faults and going silent right after applyReference. I am moving the silencing code into a shared fallSilent so both paths set the deadline and note it the same way. The duration stays silentForUs, not a second field, because the two faults share one meaning of "silent for".

The option parser needs a flag that takes no value. The help list has to name it, and the options test must check that the flag sets only this fault. The box test should pin down several things. The 0xEF command and its 0xE1 selector both still get 0xE0 acknowledgements. The next request, 0xE5, gets no answer. After silentForUs has passed, 0xE9 is answered with 0x30 again.